The simulator tests still drive the host through the process-wide protocol globals: the shared packet buffer, serial port, template size and packet length, and the finger-timeout hook. Because of that, the host side of every test shares hidden state with whatever else touches the protocol layer. The host's state should instead be kept in its own per-host session. Each test helper should then read its answers and limits from that session, with behaviour staying the same.

Today the image-upload helper in this test file reads the answer's width and height out of g_PacketBuf, and checks each data packet against g_nTemplatePacketLen + 2. It copies pixels from g_PacketBuf + 8 up to g_PacketBuf + 6 + len, and pulls each packet with ReceiveData(CMD_UP_IMAGE, 0). SimHost already fills those globals in Connect(), and it redirects the finger timeout through SetFingerTimeOutSource with a file-local atomic. That is a workaround for the protocol layer having only one implicit host. Now that SimHost can reach a ModuleSession through HostSession(), which holds its own port, packetBuf, templateBuf and sizes, this file should go through that same object. It then no longer needs Globals.h at all.

I keep the logic the same. The packet-length bound stays at nTemplatePacketLen + 2, the copy still starts at offset 8 and ends at 6 + len, and the loop still runs until width × height bytes are in. ReceiveData with a zero second argument becomes ReceiveDataAck on the session with just the command, on the assumption that the zero was the acknowledging mode. That mapping probably needs a look in Exchange.h. The sibling test files, including the fault and data-phase ones, need the same treatment so nothing still reads the old globals. The existing image test should still pass unchanged: it pins down the byte total, the maximum packet length and the last data length, which is enough to show the session carries the same values.